Every page currently comes out as A4, with the scan shrunk to fit inside a margin and centred. A Letter page, a receipt, or a scan at any resolution gets the wrong physical size, and viewers and pdfinfo report A4. Each page should instead have the scan's true size, worked out from its pixel dimensions and resolution. The image should fill the page edge to edge, and the invisible text layer should still line up with the words in the image.

Right now place_image takes only the pixel width and height. It scales the image to fit a fixed 559 by 806 point box, keeping the aspect ratio, and centres it on a fixed 595 by 842 page. The page size itself is fixed no matter what was scanned, so the dpi that PageRecord is starting to carry is never used. I will have place_image take the whole record and ask page_size (from page_size.h) for the true dimensions. The image then fills the page at origin 0, 0, and the A4 constants and the std::algorithm include go away. The record has to be usable, with a real size and dpi.

line_layer draws its text using its own page assumptions. It now needs the placement so the fallback text layer lands on the real page size. Its signature changes, and its body still needs a look. The tests that compute expected word positions can drop the placement offsets and the hard-coded 842 flip. A new test should run pdfinfo and pdfimages -list on A4 at 300 dpi, Letter at 150 dpi and a narrow receipt at 200 dpi, and check the reported page size and ppi for each.